When a station's plot script path is long, `run_script` quietly runs a cut-off command. The truncated `chmod` or script invocation can act on a different path, or fail in a way that looks unrelated. If the command does not fit, it should be reported and not run.

At present `run_script` writes the script, then uses `std::snprintf` into the caller's `command` buffer twice: once to build "chmod +x" plus the quoted path, and once to build the quoted path alone. Each result goes straight to `vorn_csi_util_execute`, and the return value of `snprintf` is never checked. `vorn_shell_quote` makes the path longer, so a long folder name can overflow `command_size`. When that happens, the shell gets a clipped string, which is probably an unbalanced quote or a wrong path.

I plan to loop over the two format strings. For each, I'll keep the value `snprintf` returns, and if it is negative or at least `command_size`, print a `DECODER_PRINT` error that names `script_path` and return before anything runs. The check applies to both commands, though the run command is the shorter of the two, so once the chmod fits the run command fits too. In practice the two lengths differ only by the "chmod +x " prefix. The other file's test changes concern record reading, not this path. A useful test would use an over-long folder and check that the message appears and nothing is executed.